The screen and window settings (size, colour depth, fullscreen, window position) together with the fatal-error text and shutdown flag currently live in the app shell. Any code that wants them, or wants to report a fatal error, has to pull in the whole shell, window and message box included. These should be usable without the shell. Fatal errors should still shut down and show the "Error" box once the shell runs, and resetting the app state for tests should restore all of it.

Right now the app file defines ScreenWidth, ScreenHeight, ColorDepth, FullScreen, WindowX and WindowY (100 by default), ErrorText and ShutdownDone. It also defines FatalError, which calls Shutdown, writes the message to stderr and goes on to the message box. ResetAppState resets each of these by hand. So anything that reads a setting or raises a fatal error depends on the shell. I'm moving the settings, the error text, the shutdown flag and the FatalError entry point into a settings module that the shell header includes, so existing users keep compiling. FatalError then calls whatever action has been installed. The shell's own behaviour becomes ShowFatalError, and InitApp installs it with SetFatalErrorAction. The other option was to keep FatalError here and have lower layers forward-declare it, but that keeps the dependency and only hides it.

ResetAppState now calls ResetSettings and also re-installs ShowFatalError, so tests that swapped in a different action get the shell's version back. The settings module probably needs a sensible default action for when nothing is installed yet, and that still needs a look. Tests should check three things: after ResetAppState the settings are back at their defaults (window position 100, other values 0); FatalError with the shell installed still runs Shutdown and writes to stderr; and a test-installed action is replaced on reset.